The trial panel tests in the Running fixture remember the panel's state in the user's settings. Today that lands in the real user's settings file, so a test run can change a developer's setup and inherit state left by earlier runs. Each test should keep its settings in its own file. The test that loads the English translation should also run a loop that reads the same in any language.

The Running fixture opens a formula window and shows the trial panel. The panel stores its state in the user's settings, reached through global.Settings()->User(). Nothing in the fixture points that store anywhere, so it probably uses the default user file. That leaks state between tests and into the machine running them. The simplest fix is a SetUp override that calls Editor::SetUp() first and then sets the user settings file name to a "user.ini" inside the test's own dir. I would rather do that than clear or restore keys after each test: a per-test file keeps every test isolated, even one that fails halfway. It needs the host/UserSettings.h include.

TheIndicatorAndTheStoppedRunSpeakTheUsersLanguage loads the "en" translation and then opens the Endless formula. With English labels, I want the running loop to name its variable in a way any language reads. So that test opens WHILE 1 = 1 SET @OUTPREZZO = 1 directly instead of Endless. It still never ends, so the busy indicator and the stopped run can be checked. The test should pin down that the button and text come out in English while the run is in flight and after it stops.